cgets and getpass each carry their own copy of the same keyboard line-reading loop: skip extended keys, handle Backspace, stop at Enter, cap the length. The copies can drift apart. Both should share one line-editing behaviour and still act exactly as they do today.

Today cgets reads into str + 2, treating str[0] as the most it can hold. It echoes each character, rubs one out on Backspace, and rings the bell once count + 1 reaches that most. It then zero-terminates and stores the count in str[1]. getpass runs the same loop into a 9-byte static buffer, but shows nothing and silently drops anything past 8 characters. I am pulling the loop into one ksdos helper. It takes a buffer, a character limit excluding the zero byte, and an echo flag, and returns the count. Termination moves into the helper. cgets passes most - 1, because str[0] counts the Enter, which is not kept. I guard most == 0 so the subtraction cannot wrap; with zero every key rings the bell, as it does now. getpass passes sizeof password - 1 with echo off.

Tests should pin cgets down. With str[0] = N, at most N - 1 characters are accepted, extras ring the bell, and str[1] holds the count. It returns str + 2, zero-terminated, and writes a carriage return at the end. Backspace at an empty line does nothing, and an extended key swallows both bytes. For getpass: no echo and at most 8 characters.